The comparisons table under the findings, "Srovnání s klasickými vztahy", does not fit the results panel. The panel is narrow, and the table spreads six columns across it: row, quantity, computed value, classical value, difference, and relation with source. The relation column ends up squeezed or pushed off the side behind a horizontal scrollbar, so the source of each classical relation is hard to read. The table should fit the panel's width, with no sideways scrolling. The long texts should wrap and grow each row's height as the panel is resized. The numbers should stay easy to compare.

Right now `makeComparisonsTable` builds a plain `QTableWidget` with six columns. Word wrap is on and the last section stretches. The first five columns get fixed widths of 48, 170, 64, 64 and 64. The quantity column alone takes 170 pixels, and what is left of a narrow panel goes to the relation text. Word wrap does little because rows are never resized to their contents, so wrapped text is clipped. The cells are also centred vertically, which looks ragged once some of them span several lines.

I want the quantity and the relation to share the single stretching column, with the quantity on its first line and the relation under it, joined by a newline. That leaves four fixed columns: row, page value, classical value and difference, at 44, 64, 64 and 64. The last column takes whatever room remains. I considered keeping quantity as its own narrower column, but both are prose and both need the leftover space, so stacking them uses the width better. The header becomes "Veličina; vztah a zdroj". I turn the horizontal scrollbar off so the stretch column is forced to wrap instead of scrolling.

Wrapping only helps if row heights follow the column width. That width changes whenever the panel or the splitter is resized. I subclass the table in an anonymous namespace and call `resizeRowsToContents()` in `resizeEvent` after the base handling. Hooking the header's section-resized signal is the other option. The resize event is simpler, and with a stretched last section it is what fires when the width changes. The factory still returns a `QTableWidget*`, so callers are unaffected. I should check whether `showComparisons` also resizes rows after filling them. Otherwise a fresh fill would keep the old heights until the next resize.

In `showComparisons` the column indices shift. Right alignment now applies to columns 1 to 3, the three numbers, instead of 2 to 4. Every cell aligns to the top, so a short number sits level with the first line of a multi-line cell. If the row is negative, the row cell stays empty as before. The tooltip gets the combined text, which is fine. The stale grey colouring is unchanged.

In the same pass, the results panel caption gets shorter and wraps, and the findings table's first column widens a little. The window test needs updating. The difference now sits at column 3 and must still read "−25.0 %". Column 4 should start with the quantity, a newline, and then the start of the relation. The test should check that prefix rather than the full text, so a longer source citation does not break it.